In a spiral stair, a handrail distance that puts the inner side's members into the newel or the inner stringer is corrected. The outer side is never corrected. Its distance can be set so far across the steps that its handrail, posts or fill reach the newel or stringer beyond the inner edge. The outer side should also be kept a clear gap away, and the user should be told which distance was taken instead of the one typed.

Right now KeepSideClear compares GetMemberReach(side), which measures how far the widest member reaches outward beyond the steps' edge, against `room - SPIRAL_SIDE_CLEAR_GAP`. When the reach is too large it lowers m_dhr. That is correct for the inner side, where outward means toward the newel. For the outer side the newel lies the other way, across the full width of the steps. So I need a second measure, GetMemberReachOnto, for how far the widest member reaches onto the steps. It takes the largest half-width of the post, handrail, fill or foot bracket, each less its own distance, and it can be negative. The outer limit is the steps' width, taken from the two edge arc radii, plus `room` minus the gap. That is why the edge arcs must already be built.

I'll move the overshoot calculation into a const GetSideCloserThanClear so the dialog can also check clearance without changing anything. It returns 0 when a side has no railing or, for the outer side, when the width is not positive. KeepSideClear then raises m_dhr for the outer side and lowers it for the inner side. Tests should check the handrail sitting on the inner edge, a stringer 30 out, a distance that is already clear, and mask 0. They should also confirm the inner side is never touched.